When a first-generation bootloader update fails, whether from flash erase/write errors, a checksum that does not match or an unknown fault, the application stays stuck after the failure box is closed. The search button remains disabled, and a mkII found on the network during the update is never connected, because the window still treats the update as holding its USB bootloader link. The wanted outcome is that, after any ending, the held link is released once the box closes. Search should work again and the network device should connect. The firmware group may still wait for the bootloader to reappear.

Today the window decides whether an update is running, and whether it holds its link, through `UpdateRuns` and `UpdateHoldsItsLink`. For the first-generation case both go through `Gen1BootloaderUpdateRunning`, which probably reads the bootloader's `UpdateRunning`. That flag does not clear when the update fails. It stays set until the device is found again, so the window keeps holding the gen-1 bootloader link even though it ranks below every TCP kind. A mkII that turns up on the network is never connected, and the search button, disabled while the update ran, never comes back. Only the success path reaches `UpdateFinished`, and that is where `DecideAfterUpdate` runs.

The bootloader already tracks something narrower in `underWay`. It is set from StartUpdate until the box that reports the result, and `UsbDisableOnError` clears it explicitly. I will expose that as `UpdateUnderWay()` and use it in both places in the window instead of `Gen1BootloaderUpdateRunning`. I will leave `updateRunning` alone. It probably drives the firmware group's wait for the bootloader to return, and clearing it on failure would change that behaviour, which should stay as it is. For the same reason I will not reuse `UpdateFinished` for failures, since that path probably does the success handling too.

Changing the predicate alone is not enough, because nothing asks the window to decide again once the failure is over. I will add an `UpdateFailed` signal and emit it from all three failure boxes: the Sync write-error branch, the checksum mismatch in `ChecksumReply` and the unknown fault in `UsbDisableOnError`. Each emit goes inside the callback that runs after the box is closed, next to the existing `setProgressBar(0)`. That way, while the box is open, the connect text still reads "Kavrin: connected [USB - Bootloader]" and no TCP link is taken. The window's handler for the signal re-enables `pushButtonSearchDevice` and calls `DecideAfterUpdate`. It needs a declaration in the header and a connect in `CreateGen1Bootloader`.

The ordering needs care. The decision must not happen before the box is closed, or the link would move away while the user is still reading about the failure. It also must not be skipped: `underWay` is already false once the box shows, but the window only reconsiders when the signal arrives. A failure must produce exactly one box, and only one `UpdateFailed` should fire for each failure.

The existing `firstGenerationUpdateKeepsItsLink` test should become data-driven over three rows: success, write errors injected from the first write, and a checksum mismatch. Each row carries its expected box text, written exactly as the updater produces it. For every row the test checks the box text, that the connect text at box time is the USB bootloader one with no TCP link, and that the mkII is settled afterwards. It also checks that the search button is enabled and that exactly one box appeared. The flash contents are compared with the image only on success, since after a fault they are not expected to match.